When a query's rows come in slowly, the silence watchdog shuts the socket down once its limit passes without fetch progress, even though the server is still sending data. A slow but live server then looks like a dead one, and the fetch fails. The watchdog should cut off only a server that has really gone quiet. That means no progress and also no data received for the whole limit.

Today watch() waits until m_deadline. Once that time passes it calls shutdown(SHUT_RDWR) on the socket if m_socket.stillHolds(). The deadline moves only when the fetch loop reports progress. A fetch returns only after its whole row array has arrived, so a slow sender can keep the loop from making progress for longer than the limit while bytes are still coming in. The watchdog cannot tell that apart from silence.

Rather than shrink the row array or loosen the limit, I want to ask the kernel when data last arrived. TCP_INFO's tcpi_last_data_recv gives the milliseconds since the last received data. When the deadline passes, I check that value. If the quiet time is still under *m_limit, I push m_deadline to now plus the rest of the limit and loop again. Otherwise I shut the socket down as before. If there is no limit, the socket no longer holds, or getsockopt fails, the result is std::nullopt and the old shutdown runs. That keeps the fallback strict. This needs <netinet/tcp.h> and <netinet/in.h>, and the header comment should now describe both conditions. A test should use a server that trickles bytes to show the socket survives past the limit, and a fully silent server to show it is still shut down after about one limit.